When a page asks for notification permission on a desktop that has no notification service at all, it is told "denied". That is the same answer it gets when a service exists but refuses the program. The user is then sent to permission settings that would change nothing. The request should answer with a distinct "unavailable" in that case, so the page can say a notification service is missing. The "granted" and "denied" answers stay as they are.

Today the dispatcher handles both permission commands from one value, `notifications_available()`. is_permission_granted returns that boolean. request_permission maps it to "granted" or "denied". The desktop services interface cannot say why notifications are unavailable, so a missing service and a refusing one look alike to the page. I could have notifications_available return something richer, but that would ripple into every implementation and caller. Instead I am adding a separate virtual query, `notification_service_missing()`. It is consulted only when not granted, and it defaults to false so other backends keep answering "denied". On Linux it is simply the negation of availability, since a freedesktop session has no per-program refusal. A small helper picks "unavailable" over "denied". is_permission_granted still returns a plain false, and page_notifies still depends only on granted and asked_by_page.

In the dispatch test, RecordingServices needs a `missing` flag that overrides the new method. The permission test gains a third case: unavailable and missing must yield false from the query and "unavailable" from the request. The two existing cases stay: available gives true and "granted", and unavailable but not missing gives false and "denied". I also label the query's failure output with the expected answer instead of the availability flag, and drop the label from the request's, because availability no longer tells the cases apart.